If the user ends the program while a file being opened is still arriving from a slow disk, the file can still be acted on once it arrives. A reading window may appear or a message about the file may be shown after the program has ended. Once the user has ended the program, a late file should open nothing and say nothing.

Application::openReading calls readReading and then acts on the result. It either refuses the file with refuseFile against workingWindow_, or goes on to show the reading. The wait inside readReading evidently does not block everything, because the program can be ended during it. The read probably keeps events flowing while the disk is slow, and ExitProgram can run in that window. When readReading returns, nothing checks whether the program has ended meanwhile.

I plan to test ending_ right after the read returns and return false before either branch. That covers both cases: no window opens for a good reading, and no refusal message appears for a bad one. I still need to confirm that ExitProgram is what sets ending_. Placing the check before the outcome test is deliberate, because the refusal path must stay quiet too. In refuseSecondCopy I will also initialise .numbers explicitly in the default ReadingFileRead, probably to quiet a missing-field-initializers warning.

The test should send a slow file and end the program while the read is waiting. It should then check three things: the program has ended, no window is visible, and no message was shown.